Stopping the program from inside the start-up code is awkward today. Encerra and ErroFatal end the process with an exit function, and tests can only get back control by injecting one that throws. Every test fixture repeats that trick, and one test needs death tests to check that the exit code really leaves the process. I want a stop to reach the caller as an ordinary value: whether the program ends, and with which exit code. That way callers and tests can read the code directly, with no exit hooks and no exceptions.

Right now Utilitario::Encerra shows its message when not in service mode and then calls an exit function. ErroFatal does the same after its fatal-error window, or without the window in service mode. Tests swap that function through SetExitFunction for a lambda that throws a local Saida struct holding the code, then catch it to read the code. The same Saida struct is declared separately in this test file, in the Lancador tests, in the version-control tests and in the shared installation fixture. The autoupdate tests use a variant called Exit. EndLeavesTheProcessWithItsExitCode even runs death tests. It checks that Encerra really exits with 1, and that an exit function which returns still cannot let the caller carry on.

The real issue is that ending the program is hidden control flow. Anything that might stop has to be protected by an exception or a process exit. A caller cannot see from the signature that a call may end the program. I want the routines that can stop to return a small value, runtime::Fim, which is true when the program should end and carries codigo(). Whoever sits at the top level then decides to actually leave. This is better than keeping the injectable exit and only tidying the tests. That approach would keep the exception-through-callers problem, and the "exit function returned anyway" case would still need special handling. With a returned value that case simply goes away, so the death test and its threadsafe death-test style are no longer needed.

In this file I can rewrite EndShowsItsMessageOnlyOutsideServiceMode so that each case takes the Fim from Encerra(7, ...) and checks that it is set and that its code is 7. The message checks stay as they are: shown only outside service mode, with the text and kButtonOk. The blank "   " message must still show nothing. TheFatalErrorWindowIsMarkedWhileOpenAndEndsTheProgram and AFatalErrorInServiceModeEndsWithoutTheWindow now read code 1 from the returned Fim. The window expectations stay, including the 300-second timeout and the marker checks. SetExitFunction is no longer used in this file, and I drop the local Saida along with it.

The wider effect is that every function which used to reach Encerra or ErroFatal has to pass a Fim up the chain. Examples are GravaVersaoXml, ErroFatalAutoupdate, ControleVersao::VerificaVersao and RegistraVersao. Callers that ignore the value now have to say so on purpose, for instance with a (void) cast. Tests that expect the program to go on should assert that the value is false. Lancador::Executa seems to move away from ending the process on an unknown system code. It probably returns a status such as kSistemaNaoEsperado and records the error instead. The real entry points still need a look, to make sure each one turns a set Fim into an actual process exit and does not fall through.

There are a few edge cases. Fim should test false when the program goes on, so a code of 0 has to be distinguishable from "no end". GravaVersaoXml ends with 0 and must still be true. In the installation fixture, CodigoDeSaida becomes a static helper that maps a Fim to an optional code instead of running a callable.

The tests should pin down three things. Encerra and ErroFatal always return an ending Fim with the requested code. The side effects on the message or window still depend on service mode. Paths that should continue return a false Fim and not a spurious stop.